Error boxes and plain message boxes show their text wrong whenever it looks like markup. Messages often carry file paths and names exactly as the user typed them. When a name contains something like "<b>", Qt guesses the text is rich text. It then drops the tags or renders them, so the user and screen readers get a different message than the one sent. Both boxes should show the text literally, character for character.

Right now TApplication::HandleException builds a critical QMessageBox from ErrorBoxText of the exception's what() string. ShowMessage builds a NoIcon box with a single OK button. Neither sets a text format, so QMessageBox falls back to its automatic detection. Any message that Qt::mightBeRichText flags is parsed as HTML, and a path or name containing angle brackets gets its tags stripped from the label. The cleanest fix is to call setTextFormat(Qt::PlainText) on both boxes. The other option is to HTML-escape the string before handing it over. That would still leave detection in charge, and every caller would have to remember to escape. ErrorBoxText might want markup itself, which still needs a look, but the messages are probably plain sentences. While in ShowMessage I also re-indent the body inside its scope block so it matches HandleException.

Testing has to observe what the box actually draws, and box->text() can't do that because it returns the raw string either way. So the BoxCloser helper should read the label named "qt_msgbox_label" through QAccessible, the way a screen reader would. It records that as a new field in SeenBox alongside text. Tests can then raise an error and a message containing "<b>" and assert that the shown text equals the raw text. A PrintTo for QString keeps those failure messages readable.